The launcher's user-agent string is a constant in the app-state header, although only the HTTP layer uses it, so the client and its tests read it from the wrong place. The network layer should own it. Startup should also report how far it gets, so hangs can be located.

Today `build_client` passes `std::string(app::user_agent)` to `net::HttpClient::create`, and the AppState test does the same. I want the net module to supply the launcher's identity through `net::launcher_user_agent()`, so the app header no longer carries the constant. The client and the test then share one source, and the string no longer depends on app state. I still need to confirm the net header provides that function and that nothing else reads `app::user_agent` once it is removed. The test should keep checking that AppState's client sends the launcher's agent.

For startup I add two trace points: one on entering `main`, and one once `build_context_on_thread` returns. These tell me whether a stall happens before the context exists or inside `run`. I declare `talven::shell::exp_trace` locally with a defaulted second argument. Because of that, its definition in shell must match the signature but need not repeat the default.